The mouse wheel zooms the image views about the pointer, but it never applies the pan limits that a press or drag does. Zooming out with the pointer near a corner of a large picture can uncover the view. Zooming in beside a small picture can carry it off the view. A wheel notch at the least zoom can leave a stray pan where it is. A notch should also never zoom the wrong way when the allowed range has moved past the current zoom. A notch should keep the picture where each view's own pan rule keeps it.

Right now ZoomPan::WheelStepAbout only calls ZoomAbout with WheelZoom's result and leaves the pan alone, and ZoomAbout explicitly does not limit it. A view that limits pan after a press has no matching step after a wheel notch, so the image point under the pointer stays put at the cost of pushing the picture out of bounds. A second problem sits in WheelZoom. If the view has grown and zoomMin has risen above the zoom, ClampZoom lifts the value to the new minimum, so a notch out actually zooms in. The mirror case happens above the maximum.

I'll have WheelStepAbout take the view's rule and apply it afterwards. That means naming the rules with an enum of Limit, CentreOrLimit and Free, plus a KeepPan that dispatches on it. I prefer this over having each caller clamp after the notch, because ImageViewPlusWidget's ConstrainPan can then reduce to KeepPan with the same rule, and the Free case covers its freePan switch. I'll move the one-axis clamp into a header LimitedPan so LimitPan and the GDI view's wheel handler share the same arithmetic. I'll also stop WheelZoom from ever moving against the notch direction. After that, a notch at a limit leaves the zoom unchanged and only corrects a pan that is out of bounds.

Tests should cover WheelZoom from below the minimum and above the maximum in both directions. They should also cover notches under all three rules: a large picture zoomed out at a far corner, a small picture zoomed in beside it, and a thin strip at its least zoom with the pan inside and outside its limit.